Once installed into a standard prefix, the program fails to find its files. It expects everything beside the executable, but an install places skins and texts under share/ombrex and the service library and companion under lib/ombrex. Installed copies should find these, and build trees must keep working.

Right now ProgramPaths::For takes only the program folder and the own file name. It puts the companion at programFolder / CompanionFileName(), and the application loads the service library from that same programFolder. That assumes one folder holds everything, which holds in a build tree but not in an installed tree, where the library and companion live apart from the read-only data. I'll add a separate service folder to ProgramPaths and ApplicationConfig. The config fills it from the new layout detection, and BindLink loads the library from paths_.serviceFolder.

When the service folder is empty it falls back to the program folder. That keeps existing callers and tests such as EverythingLivesBesideTheProgram working without a third argument. Callers and tests that build ProgramPaths or ApplicationConfig directly still need a look, to check that leaving the field empty is right for them.

One new ProgramPaths test covers the installed case. With /usr/share/ombrex and /usr/lib/ombrex, the skins should resolve under share and the companion under lib.